The history window, like the other parts of the game, takes the whole Game object. It reaches through it for the machine and for the spin cycle's spinning() state. That ties every window to everything else and makes the history logic hard to build or test alone. It should depend only on the machine and be told explicitly what else it needs.

Right now History holds a Game& and reads g_.m for the store port, the main window's history button, timers and state. It reaches g_.spin.spinning() only in mayOpen, to keep recall between games. The forward declaration of Game in the header hides how much it actually touches. I want History to take a Machine& directly, the same way SpinCycle, Evaluation, Session, AuxWindows and PlayerControls are being reworked. The one thing outside the machine, whether a spin is running, becomes a callable in a small Calls struct with a spinning member. I am not passing a SpinCycle& because that would rebuild the coupling for a single boolean.

The header now includes core/machine.h and <functional> instead of forward-declaring Game. The implementation no longer needs game/game.h. Whoever builds Game has to fill calls.spinning, probably from spin.spinning(), or mayOpen will throw bad_function_call. That wiring still needs a look. A test should construct History over a bare Machine with a stubbed spinning callable. It should check that settle() disables btnhistory while spinning returns true or a series, autoplay, the gamble, the bell or the jackpot is under way, and enables it otherwise.